String properties whose default is not empty, such as a font name defaulting to "Arial" or a paragraph style name, are saved and compared inconsistently. An explicitly empty value can be dropped and reload as the default, and default checks misjudge these objects. Saving should preserve the exact value.

Right now a String property counts as default only when it is empty. The marker font's Name works around that with an IsStored hook that returns false for "Arial". In AllDefault, that hook makes "Arial" count as default, but any other name goes through the empty check, so an empty name is wrongly seen as default. That is probably also how it would be skipped when saving and then come back as "Arial". Style names and the custom font name have the same issue and no hook at all. I want one rule: each String property states its own default, defaulting to "". A value equal to that default is skipped, and anything else, including an empty string, is written. The per-object function lets StyleName follow DefaultStyleName(), which is why the "Paragraph Style" initialisation moves into the TCustomLTParaInfo constructor.

A hand-written IsStored can only suppress writes. It cannot force an empty value to be written, and it has to be repeated on every such property. So I am replacing the marker font hook with StrDefault and adding WithStrDefault for the tables. The writer, and the code that resets or reads properties, still need a look so they compare against StringDefault rather than emptiness. Tests should check three things. An empty font name and an empty style name must survive a round trip. "Arial" must not be written. AllDefault must return true for "Arial" and false for "".